Several editor view sources have drifted from the project's formatting conventions. Include blocks are out of order: "platform/ui/preferences.h" and "editor/views/shell/dropdown_keys.h" sit in the middle of the editor includes, and one file includes dropdown_panel.h twice. Some short if/else chains take more lines than needed, while some long single lines run far past the column limit. The goal is for these files to match what the configured formatter produces, with no change in behaviour. Then later edits give clean, reviewable history and do not pull unrelated reformatting into every change.

In the grid button source, GridButton::body and GridMenu::body render correctly, but the layout does not follow the style used elsewhere. "platform/ui/preferences.h" sits between the shell includes rather than with the other platform/ui headers. Its position makes the block look hand-sorted, not sorted alphabetically. The fill selection in GridButton::body is a three-branch chain. The progress branch builds a progressBar with the clamped value. The active branch uses activeColor at 0.7 opacity, falling back to accent at 0.5. The pressedLit branch uses pressColor at 0.5, also falling back to accent. Each branch is split across two lines, although each fits on one. Meanwhile, the topIndicatorColor overlay and the anchorPreference return in GridMenu::body are each long single lines.

I will move preferences.h into its alphabetical slot after layout.h. I will put each fill branch on a single line with its condition. The topIndicatorColor statement will wrap after its condition, the same way the presenceIndicatorColor statement below it already does. The chained .anchorPreference<DropdownAnchorKey> call will go onto its own continuation line. I am not reworking the logic, for example by folding the fill choice into a ternary or a helper. Those are real code changes, and this pass should be formatting only, so it stays easy to review.

The same drift shows up in the neighbouring view files. Their include blocks get the same sorting, and the duplicate dropdown_panel.h include in the pages row file is dropped. The PlayheadReader .content lambdas, hstack arguments, GridButton initializers and long modifier chains get rewrapped to match, and the defaultCCField if/else collapses the same way. I should run the formatter over the whole views tree so that nothing is left inconsistent.

There is no behaviour to test. Every expression, literal, opacity value and testId string must come through unchanged. The important check is that the project still builds after the include reordering. Moving preferences.h below the shell headers could break a header that depended on it being included earlier, so that needs a look. The existing UI tests keyed on testIds such as "launch-resolution" and "pattern-N" should still pass without edits.